The annual (Varshaphal) chart decides which planet to emphasise either from the horoscope's selected graha or from the caption of the preview's currently selected page. When an annual page for a specific planet is drawn directly, and not through the preview's combo box, the chart cannot know which planet the page belongs to. It then highlights whatever the preview happens to show, or falls back to the selected graha. Each planet's annual page should emphasise its own planet, whatever the preview's state. There should also be a way to get a planet's house in the birth chart from its planet key.

Today DrawVarshaphalChart works out the emphasised cell inside its loop over the nine planets. It starts from s.Horoscope.VGraha, but only while pageDecides is false. If the preview is loaded, it reads ComboBox1.Text(), takes the text from position 24 onward, trims it, and compares that with each PlanetKeys(j + 1). A match sets emphasised and pageDecides. The function has no other source for the page's planet. So a caller that renders a specific planet's annual page (probably when printing or exporting every page) inherits the preview's current caption, or the VGraha fallback if the preview isn't loaded. That gives the wrong highlight.

I'll add a pagePlanet parameter. When it is non-empty it wins. page becomes pagePlanet, which keeps the !page.empty() guard true. The compared name, now shownPlanet, is pagePlanet itself rather than a substring at 24, because the caller passes the bare key. I also set pageDecides up front so VGraha can never override it. This comes before any match, so if the key matches nothing, emphasised stays 0 instead of falling back to VGraha. That seems right for a page that names its planet. When pagePlanet is empty, the caption path and its 24-character offset behave exactly as before.

Every caller of DrawVarshaphalChart needs the extra argument, probably an empty string wherever the preview should still decide. Any declaration in a header needs updating too. I'm also adding ZorvathBirthHouse, which searches PlanetKeys 2 to 10 for the key and returns its house from VargaSign(p, 1) relative to the ascendant's VargaSign(1, 1). It returns 0 when nothing matches. Tests should cover three cases: a passed pagePlanet emphasises its own cell even when VGraha and the preview caption name different planets; an empty pagePlanet keeps the old caption and VGraha behaviour; and ZorvathBirthHouse returns 0 for an unknown key.